In the scale dialog, pressing Enter or Return while typing in a width or height spin fires a button, redrawing the picture or closing the dialog. The aspect rule only runs when the spin is left, so that redraw uses an unadjusted size. Enter in a spin should do nothing: no redraw, and the dialog stays open.

TfrmScale is a QDialog holding three push buttons, b_redraw, b_100 and b_scaletofit, none of them told otherwise about default behaviour. In a QDialog an auto-default push button becomes the default while focus sits on a line edit, so Return or Enter in SpinWidth or SpinHeight presses it. That probably means a Redraw runs before SpinWidthExit has applied the aspect rule, giving a distorted or half-adjusted size. Rather than intercept the key in the spin edits or reorder the exit logic, I clear autoDefault and default on all three buttons in the constructor, so the dialog simply has no default button. The spins' entered and exited hooks stay as they are.

The test opens the dialog through Scale1Click with the display at 400 by 300. It sends a focus-in to SpinWidth and types 200 into its edit. Then it sends both Qt::Key_Return and Qt::Key_Enter key presses to the spin. After each press the displayed size must still be 400 by 300 and the dialog must still be visible. I also hide the dialog at the end of the earlier test so each test starts with it closed.